Updater tests can reach the real update server. Any test command line with -B, -G or -U and no explicit local server falls back to the default server. The tests should never contact anything but 127.0.0.1. A command line that would is a test failure and is not run.

Today RunUpdater in this header passes its arguments straight to RunProgram with the compiled-in updater path. Nothing stops a row such as "-i S -B" from running against the default server. I want the guard in RunUpdater itself, so every test program gets it and no single test can skip it. Adding -u by hand to each row would not stop the next test from leaving it out. The check lives in ServerIsLocal. It records a gtest failure and returns false, and RunUpdater then returns an empty RunResult without running anything. Only -B, -G and -U count as reaching the server. Every URL given through -u or -u= must start with http(s)://127.0.0.1:, and any --http or --https argument fails. A missing -u, or a -u with no value, fails.

Existing rows need updating. The ones that stop on argument errors before any request get a -u pointing at a local port where nothing listens. The rows that expect "not available in this build" for -G and -B with -d probably have to go. A test should pin down both outcomes: a bare -B is flagged and not run, and a 127.0.0.1 -u passes.